Starting a second simulator with --link on a path that a running simulator already uses silently takes the link over, and the first simulator's panel loses its devices. A link whose simulator still runs should be refused with a clear error and exit status 1. A stale link left by a killed run should still be replaced. The help text must say so.

Today Simulator::start checks the --link path with lstat. If a symbolic link is already there, it is treated as left by a killed run and replaced. Anything that is not a symlink is refused. Nothing tells a live simulator's link apart from a stale one. So a second instance repoints the link, and whatever the first instance's panel opens next goes to the wrong pty. Checking whether the link target still exists is not enough, and neither is checking a stored pid, since a reused pid can belong to an unrelated live process. I want a real lock held on a file named PATH.lock next to the link for as long as the simulator runs. It is taken before the lstat check and let go in removeLink. A killed process drops its lock, so its leftover link and lock file get replaced.

The help text needs updating in two places. --link should say that a link whose simulator still runs is refused with status 1 and that PATH.lock is locked while the simulator runs. The exit-status paragraph should list that refusal under status 1. Tests should cover three cases. With a live first simulator, the second exits 1 with the path, "still running" and the first one's pid in stderr, and the first keeps answering. A killed first simulator's link is replaced. A lock file that names a live process holding no lock is also replaced.